Against a LIST-only FTP server, listed times are read as this machine's local time until the first file is stored there. Until then, every compare with a server that lists in UTC sees the times as off by the zone offset. The first listing should settle the listing time zone: it can take a file's MDTM stamp as UTC, as the standard has it, and keep the result for later connections. When it cannot, the user should be told once why. Separately, a server that repeats a name many times floods the log with one line per repeat. It should report each repeated name once, with a count.

Today `resolveEntries` calls `learnStampOffset` only on a non-MLSD connection, and only when `askOldTimes` is set or the listing needs a stamp: an entry that is unresolved, or an old date-only file. Even then it learns just how far MDTM lies from LIST. The listing frame itself, meaning whether LIST shows UTC or some other zone, is learnt only in `CheckClock`, after a file has been stored. So on a fresh connection, every compare before the first upload reads listed times as local time. The LIST test shows this: it had to expect `utcMinute(time)`.

The first file in the listing that has a time of day carries the answer already. Its MDTM stamp is UTC by the standard, and its LIST time is the server's wall clock. I will turn `learnStampOffset` into `learnFrame` and also run it when `frame.knowsListing()` is still false. For that file it feeds `learnClock(entry.modified, stamp)`, calls `forgetTimes(true)` if the frame moved, and only then learns the stamp offset as before. It also has to handle the cases where it learns nothing. If the server lacks `FeatureMdtm`, or does not answer for that file, it marks `stampOffsetTried` and reports that there are no stamps. If the listing has files but none with a time of day, it reports that. A folder-only listing does not report a missing time of day, because no file's time was read on an assumption. A failed MDTM that is not `ErrorExtended` still returns false, as it does now. This news goes through a new `OnListingFrame` callback instead of being logged here, since this client never logs. The connection stores the frame when it is learnt, and otherwise logs one line per connection.

`CheckClock` needs its order reversed. At the moment it learns the stamp offset first and the clock afterwards. If the stored file shows that the listing frame assumed at listing time was wrong, the offset was measured against the wrong frame. So I will run `learnClock` first, and re-ask MDTM whenever the listing frame changed, not only when no offset is known yet.

For duplicates, I will gather the repeats per kind and name, with a count, in first-seen order. A folder and a file under one name stay distinct, and their order stays stable for the log. Each repeated name is refused once, after the loop. `refuse` and `OnEntryRefused` gain a count, defaulting to 1 so every other refusal is unchanged. The connection logs "Left out, %2 more entries of the same name" when the count is above one, and keeps the old line otherwise. Existing test lambdas need the extra `qsizetype` parameter.

Also in `listLive`: a huge listing stays held in `entries` while the cache copies the file and folder lists. I will release it by assigning an empty `QList`, because `clear()` would keep the capacity.

Tests should pin down several things. A LIST server in UTC should yield `FtpTimeFrame::minuteOf(time)` on the very first listing, with no store needed. A server without MDTM, and a listing with only date-only files, should each produce their news, and the log line should appear only once per connection. A name repeated several times should produce one refusal with the right count, separately for files and folders. A `CheckClock` that corrects the frame should re-learn the offset. How `learnClock` behaves when the stamp agrees with local time probably needs a look, to make sure `knowsListing()` ends up true in that case too.